When a file transfer is killed partway through, its temporary copies stay behind in the area's directory. They are cleared only when a later transfer happens to touch that directory. Opening an area should remove the temporary copies of processes that have ended, so dead transfers stop littering the file directories. A copy must be kept while its process still runs.

Today the only cleanup of dead temporary copies is FileCopier::removeLeftovers. It scans for ".qvcopy-<pid>-…" names and skips any whose pid is this process, is still alive, or cannot be probed. So a directory is cleaned only when a copy into it begins. The area controller loads an area straight through board.store().load, and nothing on that path cleans. I want that pid logic shared, so I'm moving naming and removal into a TransferLeftovers helper that FileCopier also calls. Then a Board::loadArea looks up areaDirectory(area), removes dead copies when the directory is ok, and delegates to the store. AreaController::readArea calls it instead of the store directly.

Cleaning inside AreaStore::load is another option, but the store shouldn't touch the file system for this. An unmapped directory must skip the cleanup and still load. The test forks and reaps a child to get a dead pid, then writes one copy with that pid and one with our own pid. After loadArea(2, true), the dead copy is gone and the live one stays.